The memory estimate that `sci_egn_cost` gives for the per-thread working set of the EGN self-channel computation no longer matches what the code allocates. The self-correction integrals now keep an extra per-span buffer, and the span tables and readers are accounted for inexactly. The byte count should reflect the real footprint so that scheduling and memory budgeting stay trustworthy.

At present `sci_egn_cost` charges each thread S times (sizeof(EgnSpan) + 24 doubles), plus the table cells when `formats` is set, plus `parallel::kBytesPerThread`. Its comment says the 24 doubles cover partial sums, moments and table readers at 12 doubles each. The self-correction routine now fills a per-span `V` buffer next to `W`, so the per-span reads are independent and the running sum comes afterwards. That is one more Complex value per span, which the old figure does not really separate out. The readers, tables and correction sums are also paid for only when a format is in use, but the old model charges the reader doubles unconditionally.

I am splitting the per-span cost into two parts. The unconditional part is two EgnSpan copies (the full set and a run) plus 8 doubles for amplitudes, partial sums and moments. The format-only part is an `OddAntiderivative`, 20 doubles covering readers at 11 each and the W/V sums, and the table cells. Whether the run copy is really a second full-size vector still needs a check. A test should confirm the estimate grows with S and drops when formats are off.